In the conversion test for object files, the comment on the expected class code 252 for "Sb" says only "Part table of type texts". That is vague. A reader should be able to tell which table the code comes from, namely the deep-sky type texts and their lookup, so the expectation can be checked.

The test ObjectFilesHoldTheListedObjectsAndTheirRanges checks that a converted record has classCode 252 and notes it as "Sb". The note says only "Part table of type texts". That does not tell anyone where 252 maps to "Sb", so someone checking or changing the expectation has to hunt for it. I want the comment to name the deep-sky type texts and the lookup that returns them, GetTypeCodeText. Then the value can be traced straight to its source. GetTypeCodeText is the name I expect; I still need to confirm that it exists and that 252 really gives "Sb" there.

Only the comment changes. The assertion stays EXPECT_EQ(r.classCode, 252), and nothing else in the test moves. There is no behaviour to pin down and no new test to write. The other work going on at the same time, the text-log and layout tests, has nothing to do with this clarification.